Levelling a range of days can push a plan past the end of the last chosen day when its machine has no room left inside the range. The plan then quietly lands on a day the user never asked to level. A plan that cannot fit should keep the place the scheduler gave it, and its clash should be listed for the user to settle. The range should also follow production days, from 08:00 of the first day to 08:00 after the last, not calendar dates.

Today `Schedule::Best` hands back the cheapest place, and `Placing::PlaceNext` takes it whatever its start. `PlaceCost` ranks a broken order bound first, then lateness and distance moved. Nothing counts a start past the window, so a crowded row just moves later and later. `MayMove` and `BuildProblem` also use bare calendar dates, while work runs on production days. So the window needs a real end, and `Problem` should carry it. I'll give it `lastEnd` next to `firstDay`, both built from one window helper so `MayMove` agrees with them.

I could try harder, say with more trades or a search for an earlier slot. But if no place inside the window exists, no search finds one. So I'll add a cost term ranked ahead of everything else: the place starts at or after `lastEnd` and is not the task's own start. That keeps a task that already starts at its original moment from counting against itself. If even the best place carries that cost, the task stays: `Schedule::Stay` adds its own span to the row and mold timelines as a staying span and marks `Place` with a new `stays` flag. `GiveBack` must not undo it, and `TryMoving` must refuse any group that holds a staying task, or a trade could pull it back out. `Score` gets the same first field so trades compare on it too.

The test sets one day, with a 480-minute plan at 08:00 and a 60-minute plan at 09:00 on the same row. Both should keep their starts, and an overlap should be listed.